The command-line driver's source does not follow the project's formatting conventions. The case labels inside the switch in linkText sit flush with the switch keyword, and each return is on the same line as its label. Several statements in main also run past the column limit: the poster dispatch, the printf in the facts command, and the makeBrowserCopy call in the copy command. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Program behaviour must not change at all.

The file has drifted from the formatter's style in two ways. In linkText, the case labels are not indented relative to the switch, and each label carries its return on one line, where the house style puts case labels one level in and returns on their own lines. In main, three statements are longer than the column limit. One is the single-line if that dispatches the poster command with argv[2], std::atoi(argv[3]) and the optional argv[4]. Another is the printf in the facts branch that prints container, codecs, dimensions, seconds, rotation, the mirrored flag and the link text. The last is the makeBrowserCopy call in the copy branch, which passes a lambda that writes the percent to stderr.

I want a purely mechanical reflow. I won't restructure anything, even though it is tempting. Adding braces to the poster if, splitting the printf into several calls, or pulling the progress lambda into a named variable would all read well. But each of those changes tokens rather than whitespace, which makes review harder and could alter behaviour. So I only re-indent the switch and put each return on its own line. I break the poster return onto a continuation line, and rewrap the printf arguments while keeping the order identical to the format specifiers. I also break the copy call after the equals sign. The format string, the argument order, the fallback return of an empty string after the switch, and the argc guards all stay the same.

Nothing else in the file should need touching. The formatter configuration probably already encodes these rules, so running it is the real check. A test does not add much here beyond confirming behaviour is unchanged. Whatever existing checks cover the facts output line and the copy progress should pass as before. Running the formatter again afterwards should produce no further changes.